Several test fixtures each carry their own copy of `frame()` and of a helper that finds a picture's centre in the view, and the copies already differ. One of them paints the view first and one does not. The tests should share a single definition so behaviour stays consistent and the duplication goes away.

The Output fixture defines `frame()` as a wrapper over `app->mainFrame()` and a static `centreOf` that reads the object's `m_screen_rect` and subtracts the scroll position. ContextMenu, Desktop and Panes repeat `frame()`. ContextMenu's `centreOf` also grabs the viewport first, because `m_screen_rect` is only right after a paint. I am moving both helpers into `AppFixture`. `frame()` goes there as a protected inline. `centreOf` is declared there, with a forward declaration of `CTavolView`, and defined in the fixture's source. Each local copy then gets deleted.

The shared `centreOf` should not grab. Output's version never did, and its `startOnOnePicture` already grabs after creating the view. So the ContextMenu tests that relied on the implicit paint get an explicit `viewport()->grab()` just before they call `centreOf`. The helper's comment should say it reports where the view last painted the picture. If a test forgets to paint first, it would read stale coordinates, and that is the edge case to watch.